There is no picture anyone can look at of the residual window for a fisheye calibration. The existing lens-model tests check that a fisheye run keeps its model and gets a sensible focal length, but nobody can see whether the per-point residuals of a fisheye come out as small as the noise, or whether the window opened from the data panel draws them properly. A test should run a fisheye calibration through the panel, open the residual window, and save a screenshot for review. It must also confirm that no error messages appear.

The lens-model tests in this fixture already build a fisheye synthetic rig through FisheyeViews(), load its frames and grid points into the store, and run the panel's calibration. There are also screenshot tests, such as the one of the dialog with a fisheye chosen. What is missing is a view of the result itself. The residual window, opened with the data panel's residuals button, is where a person would judge whether the fisheye model fits. Without an image of it from a fisheye run, a drawing problem or an unexpectedly large spread of residuals would go unnoticed.

I'll write a new test in the same fixture that follows the setup of the grid-button test. It creates a new camera, sets the grid, adds each view from a cloned image, writes in its points, and marks the view as having points. It then sets CalibrationSettings with LensModel::Fisheye and selects and calibrates entry 0. I'm setting the settings on the store directly, not clicking through the dialog, because the dialog path already has its own test. The point here is the residual window.

The asserts need to fail early and say why. The calibration has to finish, and the stored parameters have to still be fisheye, or the picture would show the wrong model. After clicking CStaticDataView::kIdResiduals, the window has to exist and be visible. I need to include the ResidualWindow header so I can call grab() on it. I'll process events before grabbing so the window has painted, and save the image into TestScreenshotDir(), creating the directory if needed. Then I close the window and expect the messages list to be empty, so that any warning raised during the run fails the test.